The two-lane double type can swap a pair's lanes, but it cannot combine two pairs lane by lane: it cannot pair the first lanes of both, or the second lanes of both. Code that transposes two pairs has to take lanes out one at a time. Both the vector and the plain builds should support this, with identical results.

The Lanes wrapper has an SSE path and a plain two-element path. Each provides the same small set of operations: swapLanes, loadLanes, copysign and others. When I need to regroup two pairs, for example to turn two pairs into per-lane pairs, the only route is to pull lane0() and lane1() out of each and build a new Lanes from them. That pulls values out of the register on the SSE side, and it repeats the same argument-order bookkeeping at every call site. SSE already has this operation: _mm_unpacklo_pd gives (a0, b0) and _mm_unpackhi_pd gives (a1, b1). I am adding two named helpers next to swapLanes, one for each half. The fallback builds the same two-element arrays, so both builds agree exactly.

The easy mistake is the argument order, so a comment above the SSE pair states which lane of a and which of b ends up where. A test should feed distinct values to both builds and check the lane order. It should also check that signed zeros and NaNs pass through bit for bit, since the helpers only move values. Callers that now extract lanes one by one probably need a look to see whether they can use these helpers.